When a bill or book is archived under a name whose price list belongs to other documents, the refusal comes only after the user has already agreed to overwrite the existing document there. That order is confusing and risks a pointless confirmation. Also, opening a name that does not exist yet makes a new document, and nothing warns that its price list is another document's, or a list no document owns. The refusal should come before any overwrite question, and a new document should ask about such a list first.

Today Archive() in LineEditorWindow runs the save dialog, then ConfirmOverwrite on dialog.FileName. The list check that can refuse an archive lives inside ConfirmListOfNewName and is reached only later, through SaveUnderNewName. So the user may be asked to replace a document only to be told afterwards that the archive is refused anyway. I want that refusal checked right after the dialog and ahead of ConfirmOverwrite, so I call ArchiveAllowedAt with the chosen name minus the document's own extension (RemoveOwnExtension), the isBill flag, the list in PriceListBaseName[DocumentPriceListSlot], and doc.path as the source document. Passing doc.path lets the pair exception apply, where one job's bill and book archive beside each other. The full question then still runs at save time, and it must agree with this early check.

In OpenCommand, and in the bill and book open dialogs that allow new files, a new name becomes current without any check. I add ConfirmListOfNewDocument there. It passes straight through when the file already exists. Tests should pin down that a refused archive never reaches the overwrite prompt, that a job's pair may be archived together, and that opening a new name asks about a shared list and stops if the user says no.